An imported pipeline whose source steps run only under a condition keeps those steps as guarded comments. A stage whose checks are all guarded makes brisko refuse the whole file as having nothing to run, or report a pass that tested nothing. Such a stage should instead say how many guarded checks it holds and that it has nothing to run, so that, for example, a pre-push hook is not blocked.

Today Parse decodes the YAML into a Pipeline and drops comments, so the model has no record of checks held commented out under the guard marker. A stage with only guarded checks looks the same as an empty stage. The run then either refuses the file because HasChecks is false, or passes while having tested nothing. I'll add a count to Stage, Guarded, as a std::size_t defaulting to 0. Parse fills it after decoding by scanning the text per stage name. The count is only read, never written, so Marshal of a parsed model reads back as zero. Because it is a plain field, the defaulted operator== now compares it too, which is probably fine.

The header comments on Stage and Parse have to say this. The runner has to change too: it should stop refusing a file whose stages hold guarded checks, print "nothing to run" for a stage with no checks, and warn rather than say it passed when no check ran. Tests should pin the counts per stage. A note or a marker with nothing under it must not count, nor a marker outside any stage, nor a stage list indented differently from the writers' layout. A multi-line run block under a guarded check should still count as one check.